When a song file holds a note placed before its part's start, loading it quietly drops that note and the rest of the song loads as if nothing happened. The load should instead be refused with an error that names the note, so a saved song never loses notes silently.

Today `CZRMusicalPart::correct` runs `dropBadElements` over `notes_` with `DropRule::Negative`. It treats a null note and an invalid note position as unrepairable cases, but either way the element is dropped from the list. The note's own check would reject a negative position, but it never gets to run on that note. So the drop, not the refusal, is what reaches the user.

I'll stop dropping here and only verify the list itself through `kor::checkOrderedList` with `KeyOrder::Any`. Notes may share a position and key, so any ordering rule would be wrong. The only list-level error I pass is `ZR_E_NOTE_IS_NULL`, and the whole check is wrapped in `unrepairable`, so a null entry still aborts. I leave the position problem to the note's check, which should then report `ZR_E_INVALID_NOTE_POSITION` from `CZRMusicalNote`. I still need to confirm that check runs on file loads.

A test should load a note moved to a negative position and expect a null song with that error code and a message naming `CZRMusicalNote`. Unchanged songs, and songs with many notes stacked on one key at one tick, should keep every note through load and export.